Opening a connection with StartTLS can hang forever under Wine when a server accepts the TCP connection but never answers, because the StartTLS request waits without any limit. The connection should instead fail within the configured timeout with a clear message. Along with that fix, the LDAP function-table declarations should be rewrapped to the project's current line-width formatting so the sources stay consistently formatted.

The functional work lives in the connection code. Before calling ldap_start_tls_sW, I issue a base-scope read of the root entry through ldap_search_ext_sW with the connection's timeout. That call takes a time limit, so a silent server shows up as TimedOut, while any real answer, even a refusal, lets the opening go on. This needs no new entry in the WldapApi table, because ldap_search_ext_sW is already loaded and already checked by Complete(). So this header changes only in layout.

The two long function-pointer members, ldap_parse_resultW and ldap_search_ext_sW, are wrapped in a way that no longer matches the formatter's output at the project's line width. The formatter now puts the parameter list on its own line after the declarator. I apply that layout rather than hand-wrap, so that later formatter runs stay quiet. The same rewrap touches long conditions in the connection code and the chain in Complete(). Every pointer type, calling convention and nullptr initialiser must stay exactly as it is. A clean build is the check for this file, since nothing about behaviour changes here. The test worth writing is for the connection: against a server that accepts and stays silent, a StartTLS open returns TimedOut with the timeout detail instead of blocking.